The screenshot tool for the create-wallpaper sheet captures an empty sheet, a run halfway through and a finished run. It never shows a run cancelled halfway, and it never uses a dark palette. The progress card now keeps a run's end ("Cancelled") and has to read well in both palettes, so we need a saved picture of that state to review it.

The tool runs under Xvfb against the loopback product server. It saves the empty, halfway and finished pictures, then returns success only if all of them worked. I want one more picture: the same sheet in a dark palette, with a run cancelled partway, so the card's end state can be checked by eye. This goes with the sheet change that keeps the card visible while progressMessage is non-empty, not only while isGenerating. I first cancel the earlier observation so it stops watching the finished run. Then I set a dark QPalette (60,60,60 with 36,36,36) on the application, show the sheet and start a new run. I wait until status().livePreview is non-null, so the cancel really lands halfway with a preview present.

After settling, cancelOrClose stops the run. I wait until isGenerating goes false, join the workers and settle again so the repaint is done. Then I save create-sheet-cancelled-dark.png. Its result is added to the exit code, so a failed save fails the whole tool. The readability check itself belongs in the unit test that measures contrast; this tool only produces the picture.